If the program gets a termination signal while it is still starting up, before its window and event loop are ready, it does not end the same way as when it is stopped later. It should end promptly with a normal, successful exit at any point during startup.

Today the handling of ending signals comes from EndRunOnSignals. It sets up a pipe and a SignalPipeHandler that the GUI thread reads once wx is running. Until that happens, the signals in endingSignals keep whatever disposition the process started with. A signal that arrives during startup therefore probably ends the process as a signal death, not as a clean exit, or in whatever way the inherited disposition decides. Startup work such as choosing the GTK back end and initialising wx comes before the pipe exists, so the window is real.

The fix is a small EndStartUpOnSignals that main calls first. It installs, for the same endingSignals, a handler that calls _exit(0). The handler can do nothing richer, because no event loop is there to notify, and _exit is async-signal-safe where exit is not. It skips atexit and static teardown on purpose, since nothing useful has been built yet. EndRunOnSignals probably replaces these handlers once it installs its own. I still need to check that it does this for every signal in the list, so the quick-exit handler does not outlive startup. A test should send each ending signal to a freshly started process before the window appears and expect exit status 0. It should also confirm that a signal after startup still goes through the normal pipe path.